The SMTP daemon copies text sent by the client straight into its log: command lines, the user name given with AUTH LOGIN or AUTH PLAIN, and malformed sender or recipient addresses. If that text contains a bare LF or another control character, the log entry breaks in two. The second half then looks like a separate entry with its own timestamp, for example "VRFY x\n[01.01.2026 00:00:00] forged". Each piece of client text should stay on its own entry's line, so the log can be trusted line by line. Replies to the client must not change.

Right now every place that logs client text passes it to SmtpdLog untouched. In Commands, the line is logged as "<= ..." after Shown masks credentials. The AUTH LOGIN and AUTH PLAIN paths log "user:" with s.job->user. The MAIL and RCPT branches log the raw address text when MailAddressParse fails. SmtpdAwaitQuit logs the line too, or "AUTH ***" for a stray AUTH. NextWord splits on space, CR and LF, so "VRFY x\n..." still parses as VRFY and gets the 500 reply. The whole line, LF included, still reaches the log, and whatever follows the LF lands at the start of a new log line.

The cause is simple: nothing between the socket and the log format string neutralises control characters. I will add a small helper, Printable. It copies the string and turns every byte below 0x20, and 0x7F, into '?'. I will wrap each client-derived argument in it. Tab falls in that range too, which is good, because the log uses tabs between fields and a client tab should not fake a field break. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly. I pick '?' rather than hex escapes. It is enough to keep one entry on one line, and the logged text stays about the same length as the input.

I could sanitise inside SmtpdLog, but that function gets its own format strings with deliberate tabs, and cleaning the formatted result would destroy them. Changing the parser to reject bare LF would change protocol replies, and I want those to stay as they are. So the fix belongs at each call site, and the one thing to check is that I reach every site that logs peer text. In Commands, Printable goes around the result of Shown, so masking happens first and a masked AUTH line reads the same as before. s.job->user is a char array, and it converts into the helper's std::string parameter without trouble. In SmtpdAwaitQuit the ternary mixes a literal with Printable(line).c_str(). The temporary lives until the end of the full expression, so the pointer is still valid when SmtpdLog runs. I still need to look at other log calls that carry peer text, such as HELO/EHLO arguments or data-phase messages, wherever they live.

The server's own messages, like "error: missing sender address", never contain outside text. They stay as they are.

The test should send "VRFY x\n[01.01.2026 00:00:00] forged" inside the existing state-machine sequence. It should expect the unchanged 500 reply. Then it should assert that the log holds "\t<= VRFY x?[01.01.2026 00:00:00] forged\n". That single check proves the LF became '?' and that the whole command ended up on one log line. The existing checks that the base64 credentials never reach the log must keep passing, which confirms masking still happens before sanitising.